At the end of an install, the report of temporary files that could not be deleted is wrong in two ways. It lists entries that no longer exist. It also lists files inside a folder that an installer engine still holds, even though that folder is removed when the engine finishes and the engine reports on it itself. The error should name only leftovers that are really still there and not held by an engine. If there are none, no error should be logged.

Today reportRemainingTempFiles tries eraseTempFiles and ignores any exception from it. If fTempFileNames is not empty afterwards, it writes every entry into the Hungarian leftover message and logs it as an error. Nothing checks whether a name still exists. An entry can vanish after the erase pass, or be one the pass never removed, and it still gets reported. Entries under an engine-held folder in fEngineHeldFolders are reported too, even though that folder is cleaned up later. So the user sees a false error.

Just before building the message I'll take a last look. Entries that are neither a file nor a directory get dropped from fTempFileNames for good, since they are truly gone. Engine-held entries have to stay in the list so the engine's later removal still covers them. So I only leave them out of a local list of names to report. I'll forward-declare a heldByAnEngine helper in an anonymous namespace and define it further down the file, where it probably matches a name against the held folder prefixes; that definition still needs writing. If the filtered list is empty, I return without logging. The test turns erasing off and sets up three entries: one missing, one inside the engine folder, one kept. It checks that the message names only the kept file, and that fTempFileNames still holds both the engine entry and the kept one.